The programming log only gets a row once a Program Pager has finished. If the program is killed or the machine crashes partway through the block writes, nothing records that a pager may now hold parts of two codeplugs. A crash or a full disk can also leave a half-written last row that breaks the CSV for spreadsheets and for later rows. Each programming should be logged as its writes begin and again when they end. Every row should land whole or not at all. Reading a pager whose last logged programming never ended should warn the user to program it again.

Today a programPager call appends one row to the log when it finishes, whatever the outcome. The existing test expects a header plus one row per attempt: a "refused" row with no serial number or firmware, then a "programmed" row. That row carries only what was learned of the pager. An interrupted write leaves no trace at all, because the process never reaches the point where it logs. The rows are also appended with no care for how the file's tail looks. A truncated previous line, or a write cut short by a full disk, runs straight into the next row.

The fix I want is to log twice around the writes. Just before the block writes start, I append a row whose outcome reads "being written". When they end, I append the real outcome: "programmed", or "failed, write failed" and so on. Attempts that stop before any write, such as a refusal at identification or a read failure, still get a single row with no patch kind. This is better than a separate marker file or a journal. The log already holds the serial number, time and port, so the read-side check is just a scan for that pager's last row.

Two consequences follow. The unwritable-log warning now fires at the first row, before the writes. So in the test for an unwritable log, that message comes before the first kCodeplugProgrammed and not after it. A batch run also writes three CRLF-ended lines for one pager instead of two, and the CLI test that counts them needs the new count.

Appending must be all-or-nothing. Before appending, I check the tail of the file. If the last line lacks its "\r\n", or stops partway with fewer cells than the header, I complete it: close any open quote, pad it with empty cells to the header's 21, and end the line. The new row then starts on a line of its own. If the write itself comes up short, I truncate back to the size the file had before, so the part written is taken off and the call reports an error. The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It tries room for 0 bytes, 1 byte, and one byte short of the row, and each time expects failure and an unchanged file. With exactly enough room, the row must go in.

On a read, I look for the pager's most recent row by serial number. A warning is due when that row is "being written", or when it is a "write failed" outcome. A reset failure after a whole write is not an interruption. A later full programming of the same pager clears the warning, and another pager's unfinished row must not trigger it. The message should name the serial number, time and port, then say the pager may hold parts of two codeplugs and should be programmed again.

The tests should pin down several things. The full text of each row in the sequence of refusal, read failure, write failure and success. Repair at every kind of cut: a lone missing "\n", missing "\r\n", a missing last cell, most of the row gone, and a cut inside a quoted cell. Every line ending in CRLF with 21 cells. The disk-full rollback. The warning cases listed above, each with the exact texts shown. A small recordOf helper keeps the record fixtures short.